The QML test fixture can only run against the single pre-seeded facility, which already has rates, rooms and pictures. Nothing today covers an owner who has just set up a facility from the packages. That means the empty-facility path goes untested: the home page's "no rates yet" message, the owner adding the first rate, and uploading a full-size photograph. The fixture should create a second, empty facility through the server's own command-line tooling and hand its owner's first password to the QML tests so they can sign in as that owner.

TestServer::runToEnd currently starts the server binary with the given arguments and waits up to the given timeout. It fails on a timeout, an abnormal exit or a non-zero exit code, and otherwise it returns true and discards whatever the process printed. For create-facility that is not enough. With the spool acting as its SMS gateway, the command prints the owner's first password once on stdout, and the test has no other way to obtain it. So I give runToEnd an optional QByteArray pointer that receives the collected standard output on success. The default is nullptr, so existing callers stay unchanged. I also point stdin at QProcess::nullDevice(), so that if the command ever prompts for input it reads end-of-file instead of waiting on an open pipe until the timeout.

The new createFacility builds the full create-facility argument list. It passes --config plus fixed type, location, owner name, an empty owner email and a checkout time, and takes the facility name and owner phone from the caller. It runs this with a 60-second limit, then pulls the password out with a regular expression matching "shown once: " followed by non-space characters. I match on that text instead of taking the last line because other lines may appear in the output. When the match fails, I put the raw output into m_error, so the caller's qFatal with errorText() shows what the command actually printed. On a failed run it just returns an empty string.

A test should check that the password is non-empty and that signing in as the setup owner works. It should also check that the home page reports that there are no rates.